When a clerk saves or deletes a record whose rows another session is holding, for example because a transaction was left open elsewhere, the wait has no bound that is pinned down, and the application can sit there indefinitely. A connection should be able to set how long it waits for such a row. Once that time runs out, the clerk should get the usual save or delete failure followed by a Portuguese line saying the record is in use by another user. Nothing may be written, the clerk's edits must stay on screen, and the same save or delete must succeed once the row is released.

Today a save in `TTemplateBD` sends the master's update and then the detail rows, all inside one transaction. A delete works the same way. If another session holds a lock on one of those rows, the statement simply waits on the server. Nothing in the suite proves that the wait ends, what the clerk is told when it does, or what happens to his work. A hang here is the worst outcome, because the clerk cannot tell a busy row from a frozen program.

I want the wait to be owned by the connection. A test connection gets `espera_trava_ms=1000` among its `Params` and is reopened, so the bound is applied when the session starts. When the server gives up on the lock, the failure should be recognised and reported as `MsgTemplate::FalhaGravacao` or `MsgTemplate::ErroExcluir` followed by the in-use line. The underlying code still needs a look: mapping the parameter to each engine's own lock timeout, and turning that engine's error into the in-use text, are probably where the real work lies. I prefer this to a client-side timer because the statement then ends cleanly on the server, and the transaction can be rolled back normally.

The test I am writing uses two extra sessions. `detem` opens a transaction and touches a row. `usa` is the clerk's connection, with the bound set. The first case locks only a detail row, `PGU_CODIGO = 2`, while the clerk has changed the master's description and both privileges. This is the subtle case. The master's update has already gone through by the time the detail blocks, so I check that the stored state is still "Caixa|S|S", which shows the master's write was rolled back with the rest. The object must keep `ta_Alterando`, the new description, and the "N" the clerk typed. After `detem->Rollback()`, the same `Gravar` stores "Caixa geral|N|N". The second case locks the master row and runs a delete that marks the master and every privilege `ta_Excluindo`. It must refuse with the delete message and leave all three rows. Once the lock is released, it must remove them all.

Two safeguards keep the test honest. Each wait runs inside a `TCancelamento` attached to the clerk's connection through `AlcancaComando` and armed with `CancelaApos(30000)`. If the bound does not work, the guard cancels the statement and the test fails instead of hanging the run. I also assert that the wait took less than 20000 ms and that the guard never fired, so a pass cannot come from the cancel path. Second, `ScriptedPrompt::setVigia` checks that when the message is shown, no transaction is open except `detem`'s. The clerk must not be left reading a dialog while his own transaction still holds locks. The watch is restored afterwards through a scoped deleter that calls `vigiaTransacoes()`.

The test needs three new includes: the protected-read header for the cancel guard, the task header, and `QElapsedTimer`. It runs under `TEST_P`, so every engine in the suite has to honour the parameter and produce the same text. Engines whose lock errors look different will probably each need their own recognition.

What the test pins down is this: a bounded wait well under the guard, the exact prompt text, nothing written, the in-memory state unchanged, the clerk's own transaction closed before he is told, and a clean retry once the row is free.